In the workshop list dialog, the buttons that act on a single workshop (Remove and Details) stay enabled even when no row is selected. Clicking them then does nothing, which looks broken. They should be enabled only while a row is selected, and disabled again once the list is empty or the selection is gone. The other buttons should stay enabled as before. Also, after a workshop's name is changed in its details, the tree keeps showing the old name. It should show the new name straight away.

Today the constructor wires buttons to handlers and calls FillList, but nothing ties the enabled state of buttons 1003 and 1014 to the list selection. OnDetails already returns early when SelectedIndex() is negative, and the remove handler presumably does the same, so a click without a row is silently ignored. The tree now labels workshop nodes by WorkshopDisplayName, which reads the record's Name field first. OnDetails edits the record through EditWorkshopDetails but never touches the node, so a renamed workshop keeps its old label.

I'll add one private helper that enables 1003 and 1014 exactly when SelectedIndex() >= 0. I'll connect it to the list's itemSelectionChanged and also call it at the end of FillList and RegisterWithRow, because a rebuild or an appended row need not emit a selection change. Greying the buttons out tells the user the rule up front; early returns alone don't. The existing guards stay as a fallback. I also need to guard against m_list being null before connecting. After a removal the list probably gets refilled, which re-evaluates the state.

For the name, rebuilding the whole tree would be heavy. Instead I'll keep a reference to the entry, run the edit, then call ShowWorkshopName, which resets the node text and does nothing when entry.node is null. Tests should check that 1001 and 1002 are always enabled. They should also check that 1003 and 1014 are off with an empty list and with an unselected row, on after selecting, and off again after removing the last row. Finally, clicking Details and changing the name should update both the top-level tree text and the record on disk.